All of the project's headers sit in one flat pile, and every file includes them by bare name. Nothing shows which area a header belongs to: app, catalogue, core, errors, storage or widgets. Each include should name the header's area, so that dependencies can be read at the include site.

The file that saves the loan in the window as a record file includes TForm1.h, ControlHelpers.h, ErrorCodeTable.h, Exceptions.h, LoanFieldControls.h, RecordFolder.h, RecordName.h and RecordWriter.h by bare name. The headers are being sorted into area folders, so I give each include its folder prefix: app for TForm1 and LoanFieldControls, catalogue for RecordFolder and RecordName, core for Exceptions, errors for ErrorCodeTable, storage for RecordWriter and widgets for ControlHelpers. I keep a file's own header first and sort the rest by path, which reorders this list.

I could have kept bare names and added every new folder to the include search path. That would hide the structure the move is meant to show, and two same-named headers in different folders would clash.

The other files that include these headers need the same prefixes. The field definitions also move from Storage to Loan, so the callers probably need a look as well. The build itself is the test: every translation unit has to compile, and the save and load tests still have to pass.